The set controller has no way yet to order specifications into folders. Users need a "Porządkowanie specyfikacji" dialog for that. It should refuse when there are no specifications and refresh the list after an update. Its report should open when it exists. The test double of the user interface must also let tests drive this dialog.

The user-interface interface is gaining a pure virtual `PorzadkowanieSpisu(TPorzadkowanieDialogu&)`. Every implementation must override it, and that includes this recording test double. Today the double logs calls like `OtworzPlikWProgramie` and `OtworzFolder` into `Zapis`, and it serves queued answers for group and specification dialogs. Nothing fits a modal dialog whose outcome depends on steps the user takes inside it. The controller builds the dialog, hands it over, then calls `Zamknij()` and checks `CzyZaktualizowano()`.

A deque of canned results won't work here. The test has to act on the live dialog: set options, press Start, wait. So I'll store an optional `std::function` that receives the dialog. The override logs "porządkowanie" and then runs the function if one is set. When it is empty, the dialog counts as closed at once, and the controller's `Zamknij()` still runs.

Tests should pin down a few things. With no specifications, the user sees a message and nothing is logged. When the list question is declined, the dialog never opens. When the steps produce an update, the list is refreshed after editing. The report opens only when its file exists.